Several places in the codebase open raw file descriptors and close them by hand. In `NothingFoundReason` the descriptor opened to scan for a header is closed with a manual `::close` at the end of the block. Any early exit or exception between open and close would leak it. I want every path out of that function to release the descriptor, the same way the rest of the codebase is moving to handle descriptors. The message text it returns must not change.

`NothingFoundReason` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and, if that works, reads it in 64 KiB chunks. It keeps the last three bytes of each chunk so a signature spanning two reads is still found. After the loop it calls `::close(fd)`. Nothing in the loop returns early today. Still, the close depends on control reaching that line. If anything throws, it leaks the descriptor, and the vector allocation is one thing that can. The same open/close pattern is being replaced elsewhere with a `platform::FileDescriptor` owner, as in `ScannedPackage`, `CopyFile` and the raw zip member reader. I should use that type here too, not add a scope guard or a try/catch just for this function.

The change is small. I wrap the `::open` result in a const `platform::FileDescriptor` and check `IsOpen()` where the code currently tests `fd >= 0`. Reads go through `Get()`, and the explicit close goes away. I also add the include. The open flags, the chunk size, the three-byte overlap and the branches that build the message all stay as they are. A test should check that an empty file, a file with no header and a file with a header split across a 64 KiB boundary still produce the same reasons. It would also be worth checking that no descriptor stays open after the call.